Callers of the raw-file reader cannot attach their own notes to an imported study. Today the only notes are the ones the reader itself produces. A format that wraps raw data needs its caller-supplied remarks listed first among the import's notes, so users see that context ahead of the decoding notes.

Right now readRaw takes a path, a RawLayout and a `what` string that names the format in the description. It builds the geometry with geometryOf(l, what), then noteDecoding appends its notes to g.notes, and the study is made from that geometry. A caller that knows something worth recording has no way to get it into those notes. It would have to rebuild or copy the study after the call, and the study is held as a shared pointer to a const ProjectionStudy.

I am adding a defaulted `notes` vector after `what`, so existing callers keep compiling unchanged. The caller's notes go at the front of g.notes, after geometryOf and before noteDecoding runs, which puts them first as the header comment promises. An empty vector leaves the notes as they are now. A test should pass two notes and check that they come first and in order, ahead of any decoding notes. It should also check that calling without notes gives the same notes as before. Which callers should pass notes probably still needs a look.